A long upload or download fails when it runs past a single fixed deadline (transferTimeoutMs, 120000 by default), even though the device is still answering and reporting progress. The frame should give up only when a transfer goes a full answer bound with nothing moving. A large but healthy transfer should run to the end. A device that truly stops answering should still fail promptly and the transfer should be cancelled.

Today FrameApplication::transfer starts the upload or download and then runs the loop until the finish event arrives or until options_.transferTimeoutMs has passed. If the deadline passes it calls CancelAction and returns false. That bound covers the whole transfer, so a big image fails even while OnProgress keeps arriving. releaseCommunication reuses the same option as its wait for OnPreparedToReleaseCommunication. I'll replace the option with answerTimeoutMs. It defaults to kAnswerBoundMs from FrameCommunication.h, so the frame and the channel share one idea of patience.

To count movement I'll add a progressReports_ counter and bump it on every OnProgress, whether the report is shown or not. The wait then runs in a loop: each time runUntil times out, I compare the counter with its value when that window began. If it moved, I wait again. If it didn't, I cancel as before. A per-step timer inside the channel could do this too, but the channel already ends the connection itself when an answer is late, so the frame only has to notice silence. Tests should pin down two things. A transfer longer than one bound but still reporting progress succeeds. A delay past the bound fails with a message saying the device did not answer within the bound.